The SSE2+ min/max kernels keep their own copies of the packed search. The double path has its own four-accumulator loop with its own prefetch and lane reduction. The int32 path has its own pick helper. All of these mirror the single-precision search that the SSE set and the SSE2+ sets already share. The duplicates can drift apart from the float path, and any fix to the shared search has to be made twice. I want one packed search and one pick rule that serve floats, doubles and int32 lanes. The kernels' results and their handling of alignment must not change.

In this file, VectorExtremeF64 hands off to a local PackedExtremeF64. That function keeps four f64x2 accumulators seeded with Splat(running). It steps 8 doubles at a time, prefetches 32 elements ahead only on the aligned path, and then runs a two-wide tail. It folds the accumulators with a local Pick over f64x2, reduces the lanes with DupHigh, and finishes with ScalarScan. VectorExtremeI32 uses yet another helper, PickI over i32x4. The shared float header already holds PackedExtremeF32 with the same structure: four accumulators, 16 floats a step, a 64-element prefetch, a four-wide tail, ReduceLanes, then ScalarScan. So the double search is the float search written a second time with the numbers halved.

The fix is to generalise the shared header and not maintain the copies here. I make Pick a template over the vector type, so one definition covers f32x4, f64x2 and i32x4. Max and Min are overloaded per register type, which keeps that safe. PackedExtreme becomes a template on the element type T. It uses L = 16 / sizeof(T) lanes and strides 4*L with a prefetch distance of 16*L. For floats that works out to the old 16 and 64, and for doubles to the old 8 and 32, so neither path changes behaviour. The one piece that truly differs is the lane reduction. I add a ReduceLanes overload for f64x2 under SP_SET_INDEX >= SP_SET_SSE2, because f64x2 exists only from SSE2 on and the SSE set includes the same header. The header now covers both precisions, so I rename it from minmax_packed_f32.h to minmax_packed.h. Every includer needs the new path, including the SSE set-group file.

I considered keeping separate F32 and F64 names and only templating their insides, but that still leaves two entry points to keep in step. One template deduced from the pointer type is simpler. The call sites only drop the suffix. I keep PackedExtreme's third parameter as T running so that deduction agrees with the pointer type. A double literal or a float mismatch at a call site would then fail to compile instead of converting silently.

There are edge cases to watch. The unaligned path (src not 8-aligned) must still use unaligned loads with no prefetch. The one-element head for 8-aligned but not 16-aligned sources stays in VectorExtremeF64. n smaller than one vector has to fall straight to ScalarScan. For the int32 kernel, Pick now has to pick the integer Max/Min for i32x4 through deduction, and any ambiguity with the float overloads would surface at compile time. The simd layer header comment should also mention that family headers include it, and list i32x2.

Tests should pin down min and max for float, double and int32 at lengths around each stride boundary: below L, between L and 4L, exactly 4L, and 4L plus a remainder. They should cover misaligned, 8-aligned-but-not-16 and 16-aligned sources. The results must match a scalar reference, including where the extreme lies in the head, in each accumulator and in the scalar tail.